The header comment of the platform layer's test hooks no longer matches how the layer is built. It says the hooks are compiled into a test variant, and it says nothing about the tools. It should say accurately where the hooks end up and where the fixed clock comes from, so readers are not misled.

The platform functions are becoming thin calls through a table of operations, plat_ops. The system entries (system_open_stream, system_remove, plat_std_close_stream, system_open_exclusive and the others) lose their inline open_fault, remove_fault, close_fault and random_fault checks. plat_local_time no longer asks fixed_clock itself. So the hooks no longer live as code compiled into a variant of the library. They are layers that only the tests' library, filter_logic_hooks, links in, and the module the host loads and the tools get none of them. The comment still says "compiled only into the test variant", which is now wrong, and it does not mention the tools.

The fixed clock also changes in kind. It is the clock layer from platform/fixed_clock.h, which the tests reach under their own names, so the comment should point there rather than imply the hooks own a separate clock. The fault-counting description (the n-th operation of a kind fails, and with persist every later one) stays as it is. This is a comment-only edit with no behaviour of its own. The thing worth checking, probably in the build rather than a unit test, is that neither the module nor the tools link the hooks.